A partial repaint of a text line (painting again through a narrow strip) does not always match the full painting of that line. For text with letters carrying combining marks that have no precomposed form, such as Yoruba tone marks over dotted vowels or stacks of marks, and for emoji sequences, glyphs near the strip can be left out. This holds for left-aligned lines and for lines placed far into a wide box. Painting through strips must give exactly what the whole painting gives there, at any scale, while still drawing only glyphs near the strip for long lines.

`narrowToShown` cuts a line's characters [from, to) down to those whose glyphs can reach the shown rectangle, widened by a reach of ten times the largest font size plus the stroke outline. It finishes by asking `QTextLine::xToCursor` with `CursorBetweenCharacters` for the positions at `left` and `right`, then taking the max and min with the current bounds. The trouble is that inside some clusters of combining marks, `xToCursor` returns the line's end rather than a nearby position. `from` can then jump to the end, or the range can come out wrong, and the strip draws less than the whole painting does there.

I don't want to trust `xToCursor` blindly, and I don't want to drop it either. I'll add a helper, `boundariesAround`, that returns the cursor place at or before x and the next one. It first asks `xToCursor` with `CursorOnCharacter`, clamped to [from, to], and steps forward with `nextCursorPosition` so a grapheme cluster such as an emoji family or flag is never split. If `cursorToX` of that position and of the next one really bracket x, I use them. If not, I search by halves over `cursorToX`. That only works while places grow with character order, so it holds for a line that reads one way. The reach margin is already large, so widening to the enclosing boundaries on both sides costs little.

Edge cases: `from` and `to` themselves count as bracketing, because the line's ends have nothing beyond them. `next` is capped at `to`, and `before` is kept at or above `from`. I compute the right bound from the new `first` so `to` can never fall below `from`. The comment on the coordinates should now talk about `cursorToX`, since `xToCursor` is no longer the sole source. I also need `<utility>` for the returned pair.

The strip test should cover these scripts: Yoruba and stacked marks, each left-aligned, centred and right-aligned, plus emoji sequences centred, at scales 1 and 2. For each, the strips must match the whole painting. A left-aligned line starts at 0, so the check that the start lies more than ten font sizes in should apply only to the other alignments. Long lines should still draw fewer glyphs per strip than the whole.